The export report lists each refused record only by its number, so an operator can't tell why a record was left out. The cause might be a duplicate key, an oversized memo, a damaged record, a row too big for the server or an unstorable timestamp. Each refused row should state its reason.

The report writes a refused row as the record number, then the duplicated content, then the key field. For files without a key, the content is the record number again and the field is "recno()". Nothing in the row says what kind of refusal it was. Other causes sit only in sqlerror.log, so the report alone can't explain itself. I'll append "   Motivo.: <reason>" to every row, with short Portuguese texts such as "chave duplicada" and "memo grande demais". The full technical message stays in the log. One fixed suffix keeps the column layout the existing readers expect.

The old tests matched fragments like "         5   recno()-5", and that row format no longer holds. I'd rather build the keyless row once in a shared test helper than hard-code the padding everywhere. In this memo test, rows 5 of m993.dbf and 3 of m994.dbf must now carry "memo grande demais". The log lines stay the same.